Two things are wrong with the main window. When a drop-down menu is open, the item under the keyboard or the mouse is barely distinguishable from the others, so operators lose track of where they are. The window also never tells the user which database they are working on. That matters most when the shared server cannot be reached and the program quietly falls back to the local database, because data then goes to the wrong place. The wanted outcome is a clearly marked current menu item and a status line that names the database in use. After a fall-back, the status line should show a visible warning, and it should give the folder, and the server path, on hover.

The main window's menus use whatever highlight the active style gives them, and with our styling that is a faint tint. The status bar carries nothing about the database. The session already knows what it needs. `databaseIsLocal()` says whether we are on the local database, `startup.serverRejected` and `startup.serverPath` record a failed server, and `dataFolder()` gives the folder itself. What is missing is a place on the window to show this, plus a call after connecting the window that decides which of three states applies.

I am adding `showDatabaseInUse(window, session)` next to `connectMainWindow`, and a `setDatabaseInUse(text, warning, tooltip)` on the window that fills a permanent label in the status bar, reachable through `databaseIndicator()`. I keep the choice of wording in the app layer rather than the window, so the window stays a dumb view, like the rest of its API. There are three texts. The shared case reads "Baza de date din retea: " followed by the folder. The local case reads "Baza de date locala". The rejected-server case says "LOCALA" in capitals and raises the warning flag. Every tooltip names the folder, and the rejected case also names the server path, because that path is what the user needs to report. For the menu, the fix is a stronger selected-item background in the window's style. I don't hard-code a colour per action, because the highlight has to follow both keyboard and mouse.

The status-line test runs one row per state. The rejected row sets `serverPath` to "/nu/exista" and sets `serverRejected`. The shared row points `folders.data` at another started session's data. Each row checks that the label is a descendant of `statusBar()`, that its text starts with the expected words, and that the tooltip contains the folder. I compare the tooltip against `dataFolder().string()`, while the code builds it from `u16string()`. Those agree for the ASCII temporary paths the tests use, which is fine here.

The menu test is trickier, because `openMenu` enters the menu's own event loop. I schedule a single-shot timer on the menu that makes "Contul meu" the active action. It then grabs the menu and samples a pixel a few pixels in from the left edge of that item and of "Verificare baze", so it lands left of the caption text, and closes the menu. The test asserts that the two colours differ and that the selected one has lightness under 200, so a faint tint fails. It also checks that the captured colour is valid, which catches the timer never firing.